When I type a remote path into the Download File dialog and that path is a folder, the download is handled as a single-file transfer, so the folder's contents never arrive. Typing a folder should bring the whole folder down to the local path I enter, the same way a folder download does.

Today CFileView::OnDownloadFile takes the two fields from the prompt, the remote path and the local pathname, and always builds an OperationRequest of kind OperationKind::Download. Nothing checks what the remote path actually is, so a directory name gets treated as one file. Only the server can say whether the name is a folder, so I ask it with IsRemoteFolder from operations/FolderJob.h against the BrowsingConnection. That is a network round trip, so it has to go through WaitOffUiThread<bool> instead of blocking the UI thread. If the result is true I set the kind to OperationKind::FolderDownload; otherwise it stays Download.

If there is no browsing connection, I fall back to a plain Download rather than guessing. The lambda captures a copy of the shared_ptr and the path string, so both stay valid while it runs off the UI thread. The rest of the request (sourceServer, file, localPath) is filled in the same way as before.

The test should type "/dir" with a local target "typed" and check that dir/in.txt arrives as typed/in.txt. The existing typed-file case must keep passing.